The console tests read "whatever has arrived on this socket so far" by hand in several places, each time with its own buffer, counter and non-blocking receive loop. The copies have drifted: in the local-call mirror test, the polling loop takes only one read per pass while the other spots drain everything available. This makes the tests harder to read and easy to get subtly wrong. I want one shared, obvious way in this test file to collect pending socket bytes without waiting, used everywhere, with the tests' expectations left unchanged.

Today the remote-call test (AnAttachedSysopWatchesTheCallAndHisF9TogglesSnoop) and the local-call mirror test (ALocalCallTalksToTheLineAndTheClientMirrorsIt) each declare a 4096-byte buffer and an ssize_t, then call recv with MSG_DONTWAIT until it returns zero or less, appending into a string or feeding a VtermScreen directly. The mirror test does this three times, once inside its polling loop with a single recv per iteration, and twice afterwards with full drain loops. It even reuses one buf and n across the later drains. It's the same idea written three ways, and each copy is just noise around what the test actually checks.

I'll add a small free function next to the existing put helper: received(fd) drains everything currently readable into a std::string and returns it without blocking. Returning a string rather than taking a screen keeps it general. Both the remote test, which builds a fresh caller_screen, and the mirror test, which feeds an existing one, can pass the result to feed. Keeping it in this file's anonymous helpers alongside put fits how the file is already organised. I don't see a need for a shared header here, unlike the login-record PrintTo that is moving into a support header elsewhere.

The one behavioural difference is in the mirror polling loop. Each pass will now drain everything available instead of taking one read. That can only make the mirror catch up sooner, and the loop still ends on mirror.row(2) becoming non-empty or after 40 passes, so the expectation on "Welcome, sysop" stands. If nothing is pending, received returns an empty string, and feeding an empty string to the screen should be harmless, though I should confirm VtermScreen::feed accepts an empty view cleanly. A recv error also ends the loop and yields whatever was collected, the same as the old loops did.

No assertions change. The existing checks on caller_screen rows 3 and 4, on the absence of "SysOp", and on the own and mirror screens' rows 2 and 3 stay as they are, and they remain what pins the behaviour. The tests should still pass unchanged after the refactor, so that is the check I'll run.